Importing an OpenSSH private key whose bcrypt round count is large still makes the caller wait far too long. The current cap lets a key file ask for enough rounds to block the caller, and the vault lock during a save, for minutes. The ceiling should come down to about half a minute of work. When a key is refused, the user should see the limit and how to re-protect the key so it can be imported.

Today protectionOf marks an encrypted key as unsupported when its kdf is "bcrypt" and h->rounds is greater than kMaxBcryptRounds. That cap is 4096. The comment next to it guesses about 10 ms per round. In libssh a round probably costs 10 to 25 ms, so 4096 rounds can run well over a minute, all while the caller and the vault lock are held. OpenSSH writes 16 by default, and guides suggest 100. A cap of 1024 still leaves a lot of room above normal keys and keeps the worst case near half a minute. I'm lowering the constant rather than adding a timeout or running the KDF somewhere else, because the check already runs before any decryption and stays cheap.

The current message only says the count is too large and that the key doesn't look normal. That gives the user nothing to act on. The new text shows the rounds, shows the limit taken from kMaxBcryptRounds, and tells the user to run ssh-keygen -p -a 100 to reset the passphrase. The comparison stays strictly greater-than, so exactly 1024 is still accepted. Tests should check that 1024 passes, that 1025 sets unsupported with both numbers in the text, and that unencrypted keys and non-bcrypt kdfs are unaffected. Any test fixtures that use rounds between 1025 and 4096 need a look.